The effect units have no single-stream two-times resampler, which the distortion stage probably needs for oversampling. The effect-unit set should include a pair of them, created and freed with the other units, so the distortion path has them without leaking.

Today createEffectUnits builds the delay unit and the AAWaveShaper. It also builds two Resampler2X4 instances, with arguments (2, -1, true) and (2, 1, true), and then turns the vector path off on AAWaveShaper and Resampler2X4. deleteEffectUnits deletes each of these units and, for the resamplers, loops over the array and sets each pointer to nullptr. The header now includes the distortion header and forward-declares Resampler2X, so the distortion probably needs ordinary 2x resamplers alongside the four-lane ones. I give them the same lifetime as the other units: two default-constructed instances in resamplers2X[0] and [1].

The member array still needs a look in the header. So does the code that will actually feed audio through these resamplers. I also need to check whether Resampler2X has its own vector flag that must be off like the others. I free them with the same delete-then-null loop, so deleting these two pointers twice stays harmless. A test should run create/delete cycles, check there is no leak, and check both slots are null afterward.